Every block pool currently asks the kernel for huge pages across the whole of each new region. A small table holding only a few records can therefore pin 2 MB of real memory per huge page it touches. With many small lists this wastes a great deal of memory. Small pools should stay on ordinary pages. Once a pool has grown to a few megabytes, it should still get huge pages, so that the first large read of a session is not slowed by faulting its memory in one small page at a time.

Right now `newRegion` maps a region aligned to a huge page and calls `madvise(MADV_HUGEPAGE)` on all of it straight away. Every pool therefore gets huge pages from its first block, even one that only ever hands out a handful. The advice belongs to the region, but the choice really depends on how much the pool has used. So I take it out of `newRegion` and make it in `BlockPool::take`. `take` counts the bytes it carves from regions in a new `handedOut_`. Once that reaches `kSmallPool` (4 MB), it advises the unused rest of the newest region, from `next_` to `end_`, exactly once. An `advised_` flag records this, and it is reset whenever a fresh region is mapped. Advising only the untouched tail means the pages a small pool has already faulted in stay small.

`next_` is generally not on a huge-page boundary, so a helper `adviseHuge` rounds the start up to the next 2 MB boundary. It skips the call when that boundary is not below `to`. The partial page before the boundary stays small. On non-Linux systems the helper does nothing, just as the allocation path there never advised. `handedOut_` keeps counting across regions. After the threshold, each new region is therefore advised on its first `take`, nearly whole, which is what a large pool wants. Blocks reused from the free list should probably not count, since they add no new memory; I still need to confirm that the early return for them comes before the counting. The header comment has to say that huge pages now start past a few megabytes, and the header gains the two new members.

A test should cover three cases. A pool that hands out less than 4 MB never advises. Crossing the threshold advises the current region once. A new region mapped afterwards is advised as soon as it is first used.